When I select some cards and press Delete, they go and the focus moves to the nearest remaining card, but that card is not selected. A second Delete then does nothing, so a keyboard user clearing a batch has to reselect after every removal, and a screen reader user gets no sign of why the key stopped working. After a removal that leaves nothing selected, the card that takes the focus should also be selected and anchor the selection, so repeated Deletes keep removing cards. Cards that stay selected after a partial removal should stay as they are.

Today `removeSelected` subtracts the removed ids from the selection. It resets the anchor if the anchor was removed, and if the focus was removed it moves the focus with `focusAfterRemoval`: to the first survivor at or after it, else the nearest one before it. The usual caller passes the selection's own ids, so the selection always ends up empty. Delete acts on the selection, and `removeSelected` returns early for no ids, so the next press is a no-op even though a card is visibly focused. That is the bug.

I want the fix inside the branch where the focus was removed and has moved. If the selection is empty after the subtraction and a survivor exists, I add that card to the selection and make it the anchor. I don't select the focus unconditionally. If the removed ids were only part of the selection, the remaining selected cards are still what Delete would act on, and pulling the new focus into them would widen the next removal without the user asking. That is the case where ids "C" are removed from a selection of "AC": A stays selected and anchored, and the focus moves to D unselected. I also leave the case where the focus itself survived untouched. With "BC" removed and the focus on D, nothing moved, so the selection stays empty and the anchor A stays, as before.

Edge cases: when every card goes, `focusAfterRemoval` yields nothing, so nothing is selected and focus and anchor end up empty. When the focus was not in the batch at all (Z), it goes to the first survivor in order, B, and B becomes selected and anchored. When the old anchor was among the removed cards, it is reset first and then replaced by the new focus. The doc comment on `removeSelected` needs to describe the new rule. The grid should probably repaint the selection after a removal; that still needs a look.

The table test gains a `selectedAfter` column, and the test name says the survivor is selected. Each existing row states its expected selection: E, A and B where the focus moved, and empty where everything went or the focus stayed. A separate check covers a partial removal that leaves other cards selected, pinning that their selection and anchor are kept while the focus still moves.